The window tests repeat the same plumbing, each file in its own slightly different way. Each file defines its own helper for "which window is on screen". Each picks a combo item by hand with its own QVERIFY trick. Each walks Back-then-menu-button to reopen a window. Each scripts random draws through its own call. Each also pins window titles, sizes and control geometries that say nothing about behaviour. The wanted outcome is shared helpers for these steps, used the same way everywhere. The design-state tests should check behaviour, not pixel layout, so that layout tweaks stop breaking them.

In the finisher test, `pick` looks up the style in `styleBox()` with an exact, case-sensitive `findText`. It fails through a QVERIFY2 wrapped in a lambda and returns false when the index is negative. The gimmick test has its own `choose`, which uses `index > 0` because row 0 is the prompt. That one re-reads `textOf` and reports `QTest::currentTestFailed()`. So two files select a combo item with different rules and different failure reporting. Both also copy the same `onScreenName()` helper, and the main-menu and name-generator tests copy it too.

I want one `program::choose(window, control, text)` that both `pick` and the gimmick `choose` call. The gimmick file's `[[nodiscard]]` local `choose` can stay as a thin wrapper so its call sites don't move. Whether the shared version should reject the index-0 prompt or only a missing item needs a look. The gimmick test relied on `> 0`, and nobody should "choose" the prompt. Reopening becomes `program::reopen(window, back, menuButton)`. It returns a bool, so tests write `QVERIFY(reopen(...))`. That replaces the gimmick class's void member `reopen`, whose QVERIFYs would only stop that member and not the calling test. `onScreenName` becomes a program function imported with `using`. The name generator's "click Command8 then check the screen" becomes `program::openFromMenu("Command8")` compared against "Finisher".

Scripted draws in the finisher and name-generator tests move from `draws::script` to `program::random().queue(...)`, so the queued values live with the program's own random source. I need to check that this source feeds the same draws, in the same order, that `draws::script` fed. Otherwise every scripted expectation, like "Piledriver" at 0.0, shifts.

The design-state tests drop their window-title, size and geometry comparisons. The main menu also loses its tab-order test. What stays is behaviour: initial texts, editability, item lists, hidden controls, and the overlap check that text boxes lie over labels. `reopeningShowsTheDesignTexts` should still prove that after Back and the menu button the Finisher shows "<Finisher Name>", "Finisher Style" and six items. The routes data in the main-menu test collapses into a QStringList route plus a selection column.